A tool job reports that it has stopped running as soon as its process exits or is cancelled, even though its completion callback has not fired yet. Callers that check whether a job is busy can act too early. The job should count as running until its result has been delivered.

Right now Running() returns true only while finished_ is false and the QProcess is not NotRunning. Finish hands the result to OnDone through a zero-delay QTimer::singleShot, so it never fires inside Start's or the caller's frame. That leaves a gap. Once the process exits or Cancel kills it, Running() already reports false, but OnDone has not run. A caller that polls Running() in that gap sees a job that looks idle while its result is still pending. I want Running() to mean "OnDone has not been called yet", so I track that with a new delivered_ flag. The queued lambda sets the flag just before it calls OnDone, which means Running() already reads false inside the callback. The header comment needs to say this too.

The destructor uses Running() to decide whether to kill the process, and that is really a question about the process. So it should check process_->state() directly. Otherwise it would try to kill a process that has exited but whose result is still undelivered. One edge needs a look at callers: with the new rule, a job that has never been started also reports running. Tests should pin three things. Running() stays true after the process exits until the event loop delivers OnDone. It stays true after Cancel until "cancelled" arrives. It reads false from inside OnDone.